The OPC block family (the OPC parameters block and the OPC read, write and write-by-reference blocks) is not wired into the server yet. Nothing registers these types at startup, the block catalogue has no OPC entries, and the palette has no OPC category. A project that uses OPC blocks cannot load or run them, and the editor has nowhere to offer them. Make the OPC blocks first-class, like the io, data and datalink families: registered at startup, listed in the catalogue under a "Special → OPC" palette group, and covered by the same self-checks the other families already pass.

Today the registered-types test calls the Register*Blocks functions for ports, control, data-link, data and io, then the matching Register*Catalogue functions. After each set it checks the resulting type triples and entries. It asserts that specific base.sub pairs exist, then compares every catalogue entry against a table of class name, caption, object name, flags, palette number and ref mode. The server's RegisterBlockFamilies and CatalogueFamilies follow the same list, so there is no OPC type and no "opc" catalogue row anywhere.

The need is simple: the OPC code exists, or is about to, under blocks/opc with its own opc_registration.h, but nothing calls it. I want it to enter through the same two seams as every other family. RegisterOpcBlocks goes into RegisterBlockFamilies. RegisterOpcCatalogue goes into the CatalogueFamilies table as an "opc" entry. I could register OPC lazily from the OPC client code or from the server entry point alone, but that would leave the test harness and the catalogue tool with different type sets. The family table is the one place both read, so I add OPC there. While I'm touching the table, I'll reflow it to one entry per line. Adding a ninth pair to the two-column layout would be awkward, and one line per family keeps future additions clean.

The server also needs the runtime side. Before settings are initialised, I call blocks::opc::RegisterSimulatedServers with SimulatedServersFolder() so that simulated OPC servers exist for testing. After RunWithLock returns, I call FreeOpcClient. The scan thread has ended by then, so tearing the client down cannot race with it. This has to come before the lock is released. On the second-instance path RunWithLock never runs, and I should probably check that FreeOpcClient is not needed there, since registering simulated servers alone is presumably harmless.

For the catalogue, the four types are 14.27 PFBOPCparam and 18.14, 18.15 and 18.19 for read, write and write-by-reference. All four use the object name QVFBOPC and palette category 104. The parameters block has a different shape from the three I/O blocks: its second-to-last column is 2 and its last is 0, while the read and write blocks have 1 and 1. I need to keep that distinction exact rather than copy one row four times. The category itself must exist with number 104 and the path "&Специальные\\&OPC", with the ampersands marking accelerators as in other palette paths.

In the registered-types test I add RegisterOpcBlocks and RegisterOpcCatalogue next to their siblings. I add a loop asserting that the four base.sub pairs are registered with modifier 0. The four rows go into the entry table under an "OPC family" comment, so class name, caption, object name and flags are all checked. I also scan PaletteCategories() for number 104 with the exact path. The existing check that no error was shown during catalogue registration then covers OPC too, which catches duplicate keys or bad categories.

The catalogue test counts family callbacks. It iterates the family names and expects exactly 8. That list gains "opc" and the count becomes 9, and each family must still be called exactly once. That pins down that OPC is called exactly once and is not skipped.